The simulator's --baud option only paces replies. Requests from the host reach the simulated terminal at once, so a test that wants to measure how long a full exchange takes over a slow serial line gets a figure that is too optimistic. The line should be modelled in both directions. There is also no way for an outside test harness to see what has crossed the line while the simulator runs. I want a live record of request and reply character counts, the line's busy time, and the number of requests answered, kept current in a file that the harness can read at any moment.

Today PtyServer::collect stamps each emission with a due time in milliseconds. When a baud rate is set, it pushes that time out by the reply's length at 11 bits a character, counted from the later of that time and lineFreeUs_. Input goes straight to the terminal, so only the reply direction is paced. I am moving the server to microseconds with a SerialLine for each direction, toTerminal_ and fromTerminal_, and exposing the totals through PtyServer::stats() as a LineStats. Incoming bytes wait in arriving_ and are handed over when their time comes. The terminal answers from the moment the request's last character arrives. The server side belongs in the other files. In main, I need the --stats option, its usage text, and the code that keeps the file current.

I considered writing the file on every pass of the serve loop, or on a timer. Polling serve(20) already gives a natural point to do it. I compare the latest stats against the last written copy and rewrite only when something changed, so an idle simulator does not churn the disk. That comparison needs operator== on LineStats, which I have to check exists. A harness may read the file while it is being written. So writeStats writes to path plus ".new" and then renames it over the target, and a reader sees either the old contents or the new. The format is plain "name value" lines: requestChars, replyChars, busyUs, frames, and binary as 0 or 1, whether the link is in binary encoding. That is trivially parseable from shell or test code.

For edge cases, I write a zeroed file before the loop starts. A missing or unwritable path then fails at startup with "kyr2sim: cannot write …" and exit code 1, rather than silently later. Failures inside the loop are ignored, because one failed rewrite should not kill a running simulation. The in-memory copy still advances, though, so that data is not written again until the stats next change. Without --baud, the SerialLine should probably add no delay, so both directions cross at once as the usage text promises. I still need to confirm that in its implementation.

Tests should pin down several things. A request at a known baud is delivered only after its characters have crossed, and the reply is due after its own crossing on top of that. The stats file exists with zeros right after startup. It reflects request and reply character counts and the frame count after an exchange. busyUs equals the sum of both directions.